Several preset-file tests repeat the same three steps: build a Parameters object, declare the effect's parameters on it, and save it to a path as "Vexel" version "1.0.2". These tests include the root-owner test, the unwritable-folder test and the PresetAccess parameterised test. Each of them then compares the written file against kEffectDefaults. Because the setup is copied, the version string and plugin name can drift between tests. The test also never states what each save is supposed to produce. The wanted result is one shared way to write the defaults file, with no change in what any test checks.

Right now each of these tests creates its own `Parameters effect`, calls `vexel_test::declareEffectParameters(effect)`, and then calls `effect.saveToFile(path, "Vexel", "1.0.2")`. Some do this in the test body and some inside an `inChild` lambda after dropping privileges. Several of them then expect `readFile(path)` to equal `kEffectDefaults`. That link only holds because every copy uses the same declaration and the same name and version. Nothing in the code ties those copies together, so the duplication is a maintenance risk rather than a bug today.

I'll add a small free function in the anonymous test scope, placed right after `kEffectDefaults`. It takes the target path as `const std::string&` and does those three steps, and its comment says it writes exactly the kEffectDefaults content. A fixture method would not reach the `PresetAccess` callers, because that parameterised test uses the `PresetAccess` fixture rather than `PresetFileTest`. A plain function with local state behaves the same in the parent and in the child. Putting it next to the constant keeps the expected text and the producing code together.

`EffectDefaultsGiveTheSixLines` still builds its Parameters inline, and I'll leave it that way. It probably inspects the object directly instead of only saving it, so it doesn't fit the helper. Any other copies elsewhere in the file still need a look. Privilege handling stays in the callers. `become()`, the umask and the chown/chmod all run before the helper call, so ownership and mode checks after the save see the same sequence as before. No new test is needed, since every existing assertion should still pass unchanged.